The hand-written game transcripts have two readers of their format: the in-process test suite parses the files itself at run time, and the process suites read them through the Python reader. The two can drift apart, so one suite may accept, reject or interpret a file differently from the other. I want the in-process suite to see every transcript exactly as the Python reader gives it. A file that does not parse should still fail its own test, naming the file and line. Transcripts tied to a particular locale should be reported as skipped in-process, because only the process suites can check them.

Today the in-process suite includes the C++ transcript reader. At static-initialisation time it asks `TranscriptFiles()` for the files and registers one test per file under "transcripts/in_process", using the file's stem as the name. Each test then calls `ReadTranscript` on its file. A `std::runtime_error` from the parse becomes a `FAIL()` with the message, and anything that parses goes to `PlayInProcess`. This is a second parser for a format the Python suites also read, so every change to the format has to be made twice, and a subtle difference would only show up as a disagreement between suites.

I want a single reader. The header comment I am writing names e2e/transcripts.py as that one reader. Rather than keep a C++ parser in step with it, I will have the build run the Python reader over the files and write a C++ initialiser list. The test includes it into a static `std::vector` of plain cases. Each case has a name, a malformed message ("file:line: reason", or empty), the clock seconds, how the game ends, a locale, the typed lines and the expected output. The strings can be `std::string_view` literals pointing into static storage, which is why the table function opens `std::string_view_literals`. The generated text can then use the `sv` suffix and keep embedded bytes exact. The ending kinds move into the case as a nested enum. How the body's existing `Ending::kInput` reaches it still needs a check.

Malformed files must not vanish from the run. So the generator emits a case for them too, and the test's first act is to `FAIL()` with the malformed text when it is non-empty. That keeps the promise that a bad file fails only its own test, with the file and line, while the others still run. Cases with a locale get `GTEST_SKIP()` with a note that the process suites play them. The game's texts here do not change with the locale, so an in-process run would check nothing real.

Because the cases are views, a few call sites need adapting. `FakePort` gets its lines built from the range of views. The output comparison wraps `c.output` in a `std::string` so `SameText` sees two strings. The old `c.Input()` helper is gone, so I join the lines myself before counting `ReferenceWords`. The checks on reads and key waits stay as they are. The test class becomes `Played` and holds a reference to its case. The registration lambda captures `&c`. Both are sound because the vector is a function-local static that is never modified after it is built. The name passed to `RegisterTest` is a temporary `std::string`'s `c_str()`. That is probably fine since gtest copies the name, but I should confirm it.

Beyond this file, the build needs a rule that runs the Python reader and produces the included file before this test compiles. It must rerun when any transcript or the reader changes. The C++ reader in testing/transcript.h and its sources can probably go, once I have checked nothing else uses them.

To pin this down, the registered tests should match the transcript files one for one, with the same names as before. A deliberately broken file should yield a failing test whose message carries the file and line, and the rest should still pass. A transcript with a locale should appear as skipped in-process and be played by the process suites. Every other transcript should still be held byte for byte, along with its read and key-wait counts.